When a user double-clicks a clock time such as 01:23:54 in the transcript text area, only the part between two colons gets selected, because ordinary word selection stops at colons. The double-click should select the whole clock text, without the dashes of a time mark. That matters because the jump-to-time command copies the selection and reads it as a time. Double-clicks elsewhere should still select words as usual.

Right now TranscriptEdit::mouseDoubleClickEvent only calls the QPlainTextEdit base handler and then emits doubleClicked. Qt's word rule treats colons as word boundaries, so the selection ends up on one two-digit field. The window's double-click handler probably feeds that selection to the go-to-time command, so the time it receives is wrong. I keep the base handler running first, so normal word selection stays as it is. Then, for a left-button double-click only, I widen the selection from a small private helper, and only after that do I emit doubleClicked, so the handler sees the corrected selection.

The helper maps the click point to a cursor with cursorForPosition and takes that cursor's block. It asks clockWordAt from time_mark.h for a span around positionInBlock in the block's text. If there is no span, it leaves the selection alone. If there is one, it sets the anchor and the position at the block's start plus the span's start and end. Keeping the clock rule in clockWordAt means tests can fix that rule on plain strings: the whole clock gets selected, a surrounding dash does not, and a click off a clock gives nothing. The header comment should say this too.